Some function bodies in the recording canvas source are squeezed onto a single line, while the functions around them put their braces and body on lines of their own. The file should follow one consistent layout, so it reads uniformly and stays stable under the project's formatter.

In RecordingCanvas, Polygon, FillRect and Refresh are written as one-liners with the brace and body on the signature line. Ellipse, SetPixel, TextOut and Draw already open the brace on the next line. The mismatch looks like formatter settings that allow short functions on one line, and the sibling files have the same pattern: TForm1's one-liners, the test helpers, and brace placement in the mapping tests. So this is probably a project-wide reformat after a style change. Each function I touch should go to the multi-line form with the brace on its own line.

Behaviour does not change. Polygon still stores points, FillRect still stores rect, and Refresh still records a DrawOp::Refresh entry. I want no semantic edits mixed in, so the change reviews as pure layout. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the file afterwards should report nothing to change.